When the serial port can't be opened for lack of permission, the error always says to join "dialout on Debian". On systems where the device belongs to another group, such as uucp, that advice is wrong. The message should name the group that actually owns the device and give the exact command to join it.

Right now CSerialCom::Open appends a fixed sentence whenever failure.permission is set. It tells the user to join the group that owns the device and names dialout on Debian. That is only right on Debian-like systems. Elsewhere the device may be owned by uucp, and the user is sent to the wrong group. The platform layer's OpenFailure probably reports the owning group now in failure.group, so I can build the hint from that instead of a literal. If the group is empty because it couldn't be determined, I fall back to "dialout", so the message stays useful. I also spell out "sudo usermod -aG <group> $USER, then log in again", the same wording the CLI uses for inaccessible ports.

Only the reason text changes. The returned Status keeps PortDidNotOpen, the device name and the error code. The channel test should check both cases. With no group known, the text must still contain "dialout". With a scripted group of "uucp", it must contain the full sentence naming uucp and the usermod command.